When a file is saved in place and no lock can be taken, because another program took none or the file system keeps none, a second save can write the same file while ours is still writing. Today we write everything and then cut back any extra length, so the file can silently end up mixing two saves. We want the save to notice when someone else has written the file between our writes, stop writing at once, and report that the file is mixed, so the caller can deal with it instead of putting a blend on disk.

At present `WriteWhole` loops over `WriteAt` until the whole buffer is out, with no regard for anyone else. `Overwrite` then reads the status and calls `Truncate` when the file has grown past our length. The comment there says why: without locks, another save may have made it longer in the meantime. Truncating only hides the part that ran past our end. Anything the other writer put inside our range stays, and we carry on as if the save worked. So the cause is that nothing checks for a foreign write between the clear and the last write.

My plan is to give `WriteWhole` an optional `struct stat*`. That is the status taken right after the clear. Before each write, I compare the file's current size and ctime, seconds and nanoseconds, against it. After each write that makes progress, I refresh it, because our own write moves the ctime. If they differ, it returns a distinct sentinel, -1, which cannot clash with a positive errno, and writes nothing more. `Overwrite` maps that to a Mixed stop with the error cleared, and turns the check on only when the caller had no locks. If the status call fails at either point, that counts as a mismatch before a write and returns errno after one. With the check in place, the truncate step and `SystemCalls::Truncate` have no remaining use, so I drop them. Dropping them also avoids cutting a file another saver may own.

Alongside this, `LockInTheWay` gains an optional `flock` out-parameter, so callers can learn where the blocking lock starts and who holds it. `HoldRange` can then answer "is a lock over the earlier range" with one query instead of two. I copy the request into the caller's struct and query in place. Tests should use a fake system that bumps the size or ctime between writes. They should check that no further `WriteAt` happens and that the result is Mixed. They should also check that unwatched saves behave as before, and that the lock details are filled in.